The command-line tool can only replace a processor's whole setup with download, and there is no way to see how two parameter files differ. Users want two commands: "diff A B", which prints each setting that differs between two files as one readable line (for example "out 3 gain: +0.0 dB → -6.0 dB") or "no differences", and "apply FILE [--force]", which sends the processor only the settings that differ from FILE, then reads it back to confirm. apply should also say which differences no frame can set, so users get small, visible changes instead of a full overwrite.

Today the tool has dump, which turns a record into one named, human-readable entry per field through DumpRecords, and download, which loads a file, refuses out-of-range values unless --force is given, and sends the whole record. There is no command that compares two records, and no way to change a device except by overwriting everything. A full download is heavy-handed when someone only wants to move one gain or rename one channel.

For diff I want to reuse the dump entries rather than write a second field walker. If I run DumpRecords on both records and compare the entries index by index, each field that differs becomes "name: old → new" in the same wording dump already uses. One wrinkle: two values can read the same, such as a rounded frequency, while their raw steps differ. In that case, or when the entry has no text, I print the raw key/value pairs so the line still shows a difference. The comparison goes in DescribeDifferences next to the dump code, and the CLI's Diff loads both files with the usual load checks, through a small LoadOrSay helper. apply needs the same range refusal as download, so I move that check into MaySend and call it from both commands.

apply works out which fields differ between the device's current record and the file, and sends one frame per change. Some fields, such as the program name, probably have no frame that sets them. Those must not be skipped silently: I report them on stderr as "not sent, no frame sets it: …" and still succeed. Afterwards the device is read back to confirm. The output line is "sent N change(s) to device NN".

The test should build a wanted record that differs from the rig in one output gain, one input PEQ band, one channel name and the program name. diff must print exactly four lines, including the gain line word for word, and must print "no differences" for a file against itself. apply must exit 0, report three changes, name the program name on stderr, and leave the device matching the wanted settings. Among the frames apply sends there must be exactly three change frames, and no "(05P" whole-record frame at all.